One player can take most of the server's bot slots by opening several rooms from the same machine and filling each room with bots. The server-wide bot limit then runs out for other hosts. Rooms hosted from one network address should share one room's worth of bots between them, so other hosts can still add theirs. Loopback connections from the hosted game and the load tools keep only the server-wide limit.

Today AddBot checks three things: that the caller hosts a room, that the room is below kMaxRoomMembers, and that CountBots() is below BotSlotLimit(). Each room is capped on its own, so three rooms from one address can each take kMaxRoomMembers - 1 bots, as long as half the server is still free. I want one more check before the global one. It counts the bots in every room whose host slot is in use and has the same address.ip as the caller, and it refuses once that count reaches kMaxRoomMembers - 1. Counting by host address, not by who added the bot, means the share comes back by itself when a room closes and its bots leave. It also needs no extra bookkeeping. The loop has to guard against bad room indices and host slots that are out of range or not in use. Loopback is exempt because the in-process host and the load tools all come from 127.0.0.1.

The header comment on BotSlotLimit needs to describe the new rule. A test should use three rooms from one non-loopback address asking for 31 bots each. The first room should get 31, the other two none, and the third host should see the new notice. A fourth host on another address should get all 4 of his bots. For 127.0.0.1, only the global limit should apply. The test should also check that after the first room's host leaves, another room from the same address can add a bot again.